The log window and boot-services features in the console do nothing right now. The Save, Scroll-to-end and Clear buttons on the terminals log panel have no effect. Scroll commands are never handled by the log view. Toggling the server-time checkbox does not refresh the log. At startup the log window class is not registered, the listener thread never starts, and the setup-wizard state always reads as empty. These are all placeholder calls. I want them wired to the real log store, log view and setup-wizard code so that logging works end to end in the console.

Today the element event handler routes three things through the `pending` namespace: the terminals log buttons (`terminals_logSave`, `terminals_logEnd`, `terminals_logClear`), the server-time checkbox's call to `logview_invalidate`, and the `HANDLE_SCROLL` case. The `pending` bodies are empty. `logview_command` always returns false, so scroll events fall through unhandled. `logging_registerClass` just returns true, `startListenerThread` does nothing, and `setupWizardState` zeroes the MAC and version. The boot-services block was parked there until the real implementations existed. Those implementations now probably live in their own units, and I need to point every caller at them.

In this file the edit is mechanical. I include `logView.h` and `logWindow.h` and drop the `pending::` qualifier on the logview calls. Renaming the `pending` stubs to forward to the real code would be the other route, but it would leave a layer of indirection with no reason to exist. So I delete the whole boot-services block from `pendingCalls.h` and its source, including the `fdkheap::release` of the MAC in `logging_connectionClosed`. The real `logging_connectionClosed` must now take over freeing that block, and that needs a look. The same declarations also have to go in the other call sites. The main window's `onCreate` and `logConnectionEnded` handling change, and so does program start's class registration. `updateVersionCaption` should read `setupWizard.mac` and `setupWizard.version` directly rather than copying through a helper. Program start also gains an installer for `windowHooks`, which presumably the log code uses to reach back into the terminal list.

One behaviour shift matters. `HANDLE_SCROLL` now returns whatever the real `logview_command` decides, instead of always false. Scroll events outside the log view must still return false, or ordinary scrolling elsewhere would break. A test should check a few things. Each button reaches its real log operation. Toggling server time invalidates the view. Non-log scroll events are not consumed. The version caption updates only when the wizard's MAC or version changes.